When the whole-system chain without a bridge finishes, it reports a pass, yet the drive is only back in its ROM code with its NAND erased. That pass wrongly tells the operator the flow is over and clears the values the logon needs to resume it. The chain should stop for the power cycle, as the normal chain does, and leave that data in place.

At the moment, StartMPWholeSystemWithoutBridge runs the counted steps: switching to LLF mode, downloading the config, LlfInit, EraseNandFlash(kEraseAll) and ResetDeviceToRomCode. It then calls FinishChain(passed ? 1 : 0, DEVICE_STATE_ROM_RESET_DONE). On success this is a pass. The pass text appears, and the test shows that the kept registry values (nandType, config, SerialNum, FwVerFile) come out empty. The resumed flow reads those values, so it loses the package and serial choice it needs. The stopping point is really a mid-flow stop, the same as the normal chain's stops, so on success I'll call StopForPowerCycle(DEVICE_STATE_ROM_RESET_DONE). On failure I'll use FinishChain(0, 0), which keeps no resume state for a drive that failed.

The tests should check that, after this chain, the run stops for a power cycle with DeviceState 3, shows no pass text, and keeps the registry values. They should also check that the logon resumes with the SPI download and flash type steps, then stops again at state 4, and that the third run ends with the pass text as the last thing, after things have settled. The other flows' pass checks probably need the same "settled before pass" assertion.